The erudit move finder reads its dictionary without any way to say how the file is encoded. It has to guess. The other search tool already accepts --encoding with auto, cp1251 and utf-8, plus the spellings windows-1251 and utf8. Users of sostav-erudit should get the same option, with the same names and help text, and it should apply to its dictionary. A file whose guess goes wrong can then be read correctly.

In this options file, --encoding is defined by two parallel tables, kEncodingNames and kEncodings, and a static_assert checks that they have the same length. auto maps to nullopt, and two of the names are other spellings for cp1251 and utf-8. The help text is a literal written inline in kOptions. Nothing outside this file can use any of it, so giving erudit the same option would mean copying the tables and the help text. Two copies can drift apart, for example by adding a spelling in one but not the other. So I move the tables, the static_assert and the help string into a shared cli/encoding_choice.h. This file's entry becomes a one-liner that uses kEncodingHelp and kEncodingNames with TakeChoice<kEncodings, &CliOptions::encoding>, and this tool keeps the same choices and meaning.

For erudit, EruditOptions gets a std::optional<TextEncoding> encoding, where nothing means tell from the file's start. Its option table gets the same entry, filed under "Dictionary:". ListMoves passes options.encoding to run.OpenDictionary. The completion check in the programs list parses the erudit cases with no board. I prepend "board.txt" there so that the single operand is taken as the rack, as the comment in that code says.

A test should pin down three cases on one UTF-8 dictionary. With the default and with --encoding=utf-8, the move ДОМА is found. With --encoding=cp1251, the output is empty and the exit status is 1, because those bytes make no word of Russian capitals.